The long-filename drop test feeds the app a path far longer than MAX_PATH, so it never checks what happens at the exact boundary. The test should drop a path whose full length sits right at the 260-character limit. That way the boundary handling of dropped paths is actually covered.

Today DROP_LONG builds its dropped path as FOLDER, a backslash, MAX_PATH 'x' characters and ".tra". The run of 'x' characters alone is MAX_PATH characters, so the whole string is well past the limit by however long FOLDER is, plus five. That only proves a grossly oversized path is handled. It says nothing about a path that lands exactly on the edge, which is where off-by-one mistakes in buffer sizing or in length checks would show up.

I'll size the run of 'x' characters as MAX_PATH minus FOLDER.size() minus 5. The 5 accounts for the backslash and the four characters of ".tra", so the full string is exactly MAX_PATH characters, 260, and I'll note that in a comment. Deriving the count from FOLDER.size() keeps the total fixed wherever the test folder lives. A hard-coded count would not.

One edge case: if FOLDER were long enough, the subtraction would underflow, since size() is unsigned. FOLDER is probably short, but that is worth a look.

The test that uses DROP_LONG probably needs its expected outcome reviewed. A 260-character path may fit or be rejected depending on whether the code reserves room for a terminating null. The expectation should pin down that exact boundary behaviour.